The solver's cache of legal steps uses the class name MoveFinder. Keyboard play in the field window now needs its own move finder: something that works out move candidates, rows, columns and a cursor for the keyboard modes. It cannot take that natural name while the solver holds it in the same namespace. The solver's class should get a name that says what it is, a remembered list of a state's legal steps. Its behaviour must not change at all, so that solving, its tests and the new keyboard play can coexist without a name clash.

Today the solver's class is MoveFinder. It wraps an Engine and remembers the engine's answers about pick-ups and drops. Its nested Answers table does this through find, store and place, keyed on hashed inputs. It uses hashPiles, canPickUp, groupKey and canDrop to build and consult those keys, and list fills a vector of Step with the legal moves of the current state. The solver holds one as its moves_ member. A test checks that what it lists matches Engine::forEachMove, in the same order, through random play with undo.

The field window is gaining keyboard play. It needs a class that finds move candidates and navigation lists, and that class sits in its own move_finder.h, which the field header includes. Both classes would live in namespace velmora. Any translation unit that sees both, and the project as a whole at link time, would then have two different classes under one name. One of them has to move.

I could wrap the solver's class in a nested namespace instead. But the solver's job really is producing a list of steps, not finding moves for a player, so I rename it to SolverMoveList. The new name describes it better, leaves the shorter name to the UI, and needs no namespace qualification anywhere.

In this file, every out-of-line definition changes from MoveFinder:: to SolverMoveList::. That covers the Answers members, hashPiles, canPickUp, groupKey, canDrop and list. The bodies stay exactly as they are. Elsewhere, the class declaration and constructor in the solver header change. The header comment that says "the finder keys each answer" becomes "the list", and the solver's overview comment that mentions the class is updated. The solver's moves_ member takes the new type, and the random-play test uses the new suite and type name. Nothing about hashing, slot growth in store, or the answer encoding changes, so the existing test is what pins this down. It should still show, for the deals it uses, that list yields exactly forEachMove's steps in order. The test itself is unchanged apart from the names. I also need to check that nothing else in the project still refers to the solver's class by its old name.